Building the page text is slow on pages with many text blocks. Each chain step scans every block of the page to find the next chain start or the block below. Removing a taken block from the middle of the list also shifts everything after it. The cost grows with the square of the block count, so large pages, such as dense tables or multi-column invoices, take far too long. I want the text built much faster, with exactly the same output as today, including how ties between equally placed blocks are broken.

Today BuildText loops while the block list is not empty. Each round, FirstTextBlock scans the whole list for the topmost base line. It then scans again for the leftmost block within max(2, 3/4 height) of it, and because it compares with <= in index order, the last block wins on equal left edges. Inside a chain, each block is moved out and erased from the vector. TextBlockBelow then walks every remaining block. It keeps those overlapping horizontally with a base line above block.m_nBaseLine - block.m_nHeight, and picks the smallest base line, so the first in index order wins on ties. Every step is linear, and so is every erase, which makes the whole run quadratic.

My plan is to keep m_aTextBlocks in place and never erase from it. Taking a block moves its unique_ptr out and leaves the slot null, so the list still never holds a freed block. Beside it I keep a vector of (base line, index) pairs, sorted once at the end of BuildBlockList, and a cursor to the first entry whose block is not yet taken. The cursor moves forward whenever the slot under it becomes empty. A heap or a set would also work. But blocks are only ever removed, never added, during text building, so a sorted array plus a cursor is simpler and cheaper.

FirstTextBlock then reads the top block at the cursor. It walks forward only until a base line passes the limit, skipping empty slots. The walk now runs in base-line order, not index order, so I have to restate the tie rule explicitly: on an equal left edge, take the larger index. TextBlockBelow uses upper_bound with (base - height, INT_MAX), which lands on the first entry with a base line strictly greater than base - height. That matches the old condition. The first overlapping, untaken entry from there is the nearest, and on equal base lines the one with the smaller index, just as before. I also give it an upper bound, nMaxBaseLine, defaulting to INT_MAX. BuildText passes the current base line plus ChainGapLimit(height, 0). Going by the comment I am putting there, no gap limit passes two and a half of the current block's heights. So a block further down would not be joined to the chain anyway, and the search can stop early. That claim rests on how ChainGapLimit and the gap check after the search actually behave, and I still need to confirm it against them.

Edge cases: an empty page gives a cursor of 0 against an empty pair list, so FirstTextBlock returns -1. The outer loop therefore becomes a for loop on FirstTextBlock() >= 0, not on the list being empty. The list is no longer empty when building finishes, so the normal exit must release it too. Clearing the blocks, the pair list and the cursor belongs in one release helper, used on the malloc failure, the too-long exit, bad_alloc, BuildBlockList's start and FreeOCRData. Otherwise a stale pair list or cursor could index a fresh block list.

Other things go along with it. m_aBlockWords loses words from near the front, so it becomes a deque. Deques have no reserve, so that call goes. The header needs climits, deque and utility. The tie-break comment on FirstTextBlock should now say it returns -1 when every block is taken.

For tests, the existing reading-order cases must pass unchanged. I will add one with a wide line and two separate blocks on the next line beneath it. The chain must continue with the first of those two, the left one, and the right one must start its own chain. That pins the tie-break in TextBlockBelow, which the base-line ordering could easily get wrong.